In a maximum-entropy run the coefficient list built by getffromf0 is rebuilt from scratch every cycle. That includes a full sort of every entry the spread makes, even though the same reflections spread to the same grid indices each time and only the values change. On large cells this repeated sort is wasted time in the inner loop. Repeated calls with an unchanged layout should be cheaper. The list must stay exactly the same as today: entries in grid-index order, and where several entries land on one grid point, only the last one made. resetexpand must still return everything to a clean start.

Today getffromf0 clears the caller's list and pushes every (grid index, re, im) that spread produces. It then appends the F000 term at index 0 and stable-sorts by grid index. A compaction pass follows: an entry whose index equals the previous kept one overwrites it, so of duplicates the last made survives. That matches what the grid itself would hold. The sort runs on every call, but across cycles the sequence of grid indices does not change. The permutation it finds is therefore the same each time, and only the values it carries differ.

I will keep the permutation rather than the sorted values. The spread writes into a retained scratch buffer, and I also keep the index sequence from the last call and, for each output slot, the position of its source entry. On the next call I compare the new index sequence element by element with the stored one. This costs O(n) and is exact, so any change in layout triggers a new sort. A hash or a size check would be cheaper but could reuse a wrong order, so I won't use either. When the sequence matches, filling the list is a plain gather.

To rebuild the order I stable-sort an array of positions by grid index. For each run of equal indices I keep the last position, the one whose successor has a different index or which ends the array. Stability makes that the last entry made, so this is the same survivor the old overwrite gave. The F000 entry is appended after the spread. If the spread also produces index 0, F000 still wins, as before. The caller's list is resized to the kept count and overwritten, so nothing from an earlier call leaks through.

The cached order and scratch buffer live at namespace scope. resetexpand has to reset the order and release the buffer, so that a new problem cannot meet a stale order of matching length. Because this state is global, getffromf0 is probably only called from one thread at a time. That still needs a look. A test should compare the output with a direct sort-and-dedupe on layouts that include duplicate indices and a spread entry at 0. It should cover a second call with the same layout but new values, a call with a changed layout, and a call after resetexpand.